When a terminal window is closed or the session ends in the middle of a game, the game in progress is lost, and the player has to start over next time. Terminal play should keep an interrupted game so it can be resumed later. Scripted runs should never leave one behind.

RunInTerminal builds the machine, hooks up the keyboard and screen, applies Configure and Prepare, and then calls RunGame. The machine can now write an autosave when a game is stopped by the player or the system, through the GameStopped path. It can also offer to resume at the start of a game, and it removes the autosave when a resumed game is quit. None of that happens unless the machine knows where autosaves go, and the terminal front end never tells it.

I set the folder here, with SetAutosaveFolder(DefaultAutosaveFolder()), after Configure and before Prepare and RunGame. That way the resume offer and the save on stop both see it. I leave the scripted path alone on purpose: a scripted run has no player to come back, so it should never write or offer an autosave. A test should check that a terminal game stopped mid-play leaves an autosave in that folder, and that a scripted run leaves none.